Selecting the core that is already current in the cores grid (DBGrid2) should not count as a move. Today it probably reloads that record and wipes any text typed into its fields, such as the factory. Choosing a different core must still load it as before.

Today a reload of the current record probably goes through moving to the same position. The old cancel path in MaterialMaintenance calls moveTo(position()) on purpose to refill the fields. So a grid click on the current row likely runs the same move and overwrites what the user typed. The data source is getting a rule that moveTo the current record is no move: it returns false, does not consult the leave guard and does not emit currentChanged. Explicit refreshing gets its own reread(). I would rather keep that rule inside the data source than special-case the click in the window, because then every caller, including the material grid with its unsaved-edit guard, agrees on what a move is. The comment on selectRecord needs to say the same.

For cores I want a window-level test. After typing "EE" into TXTCORE, I put "Mine" into TxtCoreFactory. Re-selecting DBGrid2 row 1 must leave "Mine" in place. Selecting row 2 must then really move, showing EE19 as the size and "Test Cores" as the factory, which proves ordinary navigation is not blocked.